Upper-casing a character for the game's Windows-1251 text keeps its own private table of that code page, built here from a Qt decoder. Other code that reads and writes Windows-1251 text, such as the settings file, needs the same byte-to-character mapping. Upper-casing should rely on the project's one shared definition of the code page, so all of them agree.

Today `UpCaseChar` handles ASCII a–z directly. For anything else it builds a 128-entry table once by decoding bytes 0x80..0xFF with `QStringDecoder("windows-1251")`. It then scans entries 0x60..0x7F, the bytes E0..FF, and returns the entry 0x20 lower. That works, but it is a second copy of the code page inside this file. It also depends on the decoder producing the full text: the fill loop stops at `text.size()`, so a short result would probably leave zeros in the table without any sign. The engine now has a shared header, engine/AnsiText.h, that maps a byte to its character. I would rather use that than keep a parallel table that could drift from what the settings file writes.

The rewrite loops over the bytes 0xE0 to 0xFF. It compares each byte's character with the input and, on a match, returns the character of the byte 0x20 lower. The bounds and the offset are the same as before, so the behaviour should not change: Latin letters are still handled first, and anything not found comes back as it was. The anonymous namespace, the table, and the `QStringDecoder` and `<array>` includes can all go. A test should pin down that each small Cyrillic letter from E0..FF upper-cases to its capital, that ASCII still works, and that other characters pass through unchanged.